Tests that check what happens when a folder cannot be written fail when the suite runs as root, for example in a container or on CI. Root passes every permission check, so the expected refusal never happens. These tests should behave as they do for an ordinary user, and nothing should change for non-root runs.

Today the test helpers offer only TTempXdgHome and ProcessEventsUntil. Nothing in them takes account of root. A test that removes write permission from a folder and expects an operation to fail will see it succeed under root, because the kernel skips the mode check for uid 0. I want a scoped guard that sets the effective user ID to nobody (65534) for its lifetime, but only when geteuid() is 0. It records in FSwitched whether seteuid actually succeeded. It uses seteuid and not setuid because the real and saved IDs stay 0, which lets the destructor return to root with seteuid(0). If that restore fails, the process is left in an unknown state, so I abort instead of letting later tests run with the wrong identity.

The guard must not be copied, or the destructor would restore twice. While it is alive, files the test needs must be readable and writable by nobody. The temp directories probably need a look for this. A test should pin down that a write into a read-only folder is refused under the guard, and that a non-root run is unaffected.